Opening a card checks the path only with an access() test before the password prompt. A folder, FIFO or device at the card path therefore passes that check. The user types a password, and only then does the read fail or hang. Any path that cannot be read as a card should be reported before the password is asked. After that, the file should be read just once.

Today openCard calls ::access with R_OK on inv.cardPath, asks for the password, and then calls readCard, which reads the whole file. access() says nothing about the file type, so a FIFO or a folder gets through, and the real error comes only after the prompt. There is also a window between the check and the open. The card store now offers readCardBytes, which reads a regular file within the readRegularFile size limit and checks whole blocks for the legacy format. It also offers decodeCard, which takes the bytes by value and deciphers them in place.

I'll read the bytes first and let readCardBytes throw IoError. Then I ask for the password and move the bytes into decodeCard, keeping the wipe of the password on failure. This lets me drop cerrno and unistd.h. OpenedCard::text is now a single string, so readTable changes to take a std::string_view. A test should check that a folder or FIFO given as the path fails before askPassword runs.